Reading a wide table copies each record into the packed row store one cell at a time, and every reader repeats that column loop. That costs time on tables with many columns. Each reader should hand over a whole record in one step, with the stored rows unchanged.

In `WideRowSource::appendRow`, each record is copied into a `PackedRows` by looping `c` from 0 to `m_columns` and calling `append(m_statement, c)`. This happens in three places: the plain step path, the first record of a time, and the `m_group` buffer when a time holds several records. The per-cell call probably repeats setup for every column. The flat reader and the direct read in `AllRowsRead` have a loop like it (the flat reader's also stops at `rows.columns()`), so I am moving all of them to a single `appendRow(statement)` on `PackedRows` that packs the row in one pass. I am not keeping a per-source loop.

The catch is the column count. The old loop here used `m_columns`, but `appendRow` will probably take the count from the target rows. I need to confirm that `rows` and `m_group` are built with `m_columns` columns. I also need to check that `dropLastRow` still undoes a whole appended row. A test should compare packed output before and after for single-record times, multi-record times, and the stepped path.